The map picture renderer's tests reach all the way up through the in-process scripting automation: one test builds a table, a map and a selection with script commands and then saves the window to check that selected roads are highlighted. That ties the renderer's tests to the interpreter and its error types. Meanwhile the basic geometry of drawing, how map coordinates become pixels, has no direct check at all. I want the renderer tests to exercise renderer pieces only, and to pin down that the picture keeps the map's aspect ratio, is centred, and has north at the top.

Right now this test file includes the in-process automation header and the run-time error header for the sake of a single test, `draws_selected_roads_highlighted_over_unselected_ones`. That test creates a `Host`, installs a `MapPictureRenderer`, and then drives everything through `InProcessAutomation::Do`: creating a table, a map, two lines, a selection, and a "Save Window ... Width 4 Height 3 Resolution 50". It counts pink pixels in each half of the 200 x 150 PNG and also expects a `RunTimeError` when the width is 0. It is really an end-to-end test of the scripting commands, parked among the renderer's unit tests.

Everything else here works on the renderer directly: scale bar maths, painted pictures, refusing bad types and sizes. The mapping from map units to pixels sits underneath all of those, yet it is only covered indirectly through pixel colours, so a wrong flip or a stretched aspect would surface as some vague colour mismatch. I want one small test that states the rule plainly.

The change I plan is to drop the automation-driven test and the two includes it needed, and to add a `map_transform` test that builds a `MapTransform` straight from an extent and a pixel size and checks where the corners land. I could have kept the highlight test and added the transform check next to it, but then the file keeps depending on the interpreter, and whatever `Save Window` or `Select` does is better tested beside the automation code. That test probably belongs with the automation tests. I need to check that highlighting of selected objects and the rejection of a zero width are covered there, and move the test if they are not, so that coverage is not lost. I also need to look at the build rules: if this test target links the automation library only for this one test, that link can probably go.

For the numbers I use an extent of 0..100 by 0..50 drawn into 200 x 200 pixels. The width limits the scale to 2 pixels per unit, so x runs from 0 to 200. The 50 units of height take 100 pixels, centred in 200, so they span 50 to 150. North up means the south-west corner sits at y 150 and the north-east corner at y 50. All of these values are exact in binary, so comparing them as a tuple with plain equality is fine, and it reports all four coordinates at once if one is off.

The test pins three things at once: a single scale for both axes, centring along the slack axis, and the inverted y. A transform that stretched to fill, anchored at the top, or left y unflipped would each break the y coordinates. I will keep the comment that explains the arithmetic so that someone who later changes the transform can see where 150 and 50 come from.